The settings file has two weak spots. The program refuses to read a settings file over 1 MB, but its own writes can push a file past that size. A file that is nearly full, with foreign sections or junk lines, then grows on the next write, for example when an image is added to the recent-file list. After that, the next start ignores every setting.

Damaged bytes cause the second problem. A NUL cuts off everything after it. A single byte that is not valid UTF-8 makes the next write garble every other non-ASCII line, such as a folder named "josé".

Writes should never produce a file that the next start refuses. If they would, the program should keep its own settings and recent files and drop the rest, and say so. If even its own settings are too large, it should skip the write, say so, and leave the file as it is. Junk bytes should spoil only the lines they are on, both on reading and on writing back.

Today the store checks size only on reading. A file over 1 MB is neither read nor written over, and an existing test pins that down. Every write stores the whole file at once, but nothing stops that whole from passing the same limit. So the program can write a file that it will refuse at the next start.

For the write side, I render the configuration to memory first, through a save into a memory stream. That lets me measure the size before anything touches the disk. If the text fits, it goes out as before. If it does not fit, I build a fresh configuration that holds only what the program uses: ApplicationLook, the Configure keys (viewing scale, canvas size, last open and save folders and extensions) and the recent-file entries. I render that configuration instead and report on stderr that what this program does not use is left out.

I keep the kept keys as an explicit list rather than guessing from the groups. Keeping the whole Configure group would keep foreign keys someone put there. The cost is that a new setting must be added to the list, so a comment will say so. The recent-file places become a shared constant of 16. While copying, I turn off environment-variable expansion so values move as written, then restore it. If even the trimmed text is too large, I give up the write, report that the settings cannot be stored in the file, and leave the file untouched.

For reading, the root cause is that wx decodes the whole text at once. A NUL ends the text, and one invalid UTF-8 sequence makes it fall back to Latin-1 for everything. On the next write, every UTF-8 line is then double-encoded. Decoding the whole file differently would not help, because the choice is still made for the whole file. Instead, I clean the bytes before wx sees them. A run of NULs becomes one line break, since lost blocks may sit where a break was, as in "Viewing Scale=130" followed by NULs and then "canvas_width=640". Then each line that is not valid UTF-8 is converted from Latin-1 to UTF-8 on its own, and good lines pass through unchanged. The last line may lack a newline, so the line-splitting loop has to handle that end case.

The first new test fills a file to just under max_settings_file_bytes with a foreign section and junk, then starts with an image so its recent entry is written at once. It expects the left-out message and a written size within the limit. It also expects that neither "junk" nor "its key" remains. After a restart, it checks that the look, scale, canvas width, last save folder and both recent files, newest first, survive. The second half of that test writes a Last Open Directory almost as long as the limit. It expects the cannot-be-stored message, a file still within the limit, and the long folder still readable on the next start.

The second test writes NULs, one standing in for a line break, and a stray 0xFF byte around real settings, including a UTF-8 folder name. It runs twice, once on the hand-written file and once on the program's own write-back, which is forced by a canvas_height write. Each run checks every value. At the end it checks that the folder name is still stored as its own UTF-8 bytes followed by a line break. The header comment on the store also needs the new guarantees.